Source listings go wrong when a line holds a string that begins in the middle of a word, such as Write("a {b"). A brace inside such a string is counted as a real one, so a block can close too early or too late. The string is also split into separate statements at a ";", "{" or "}" inside it, and a "//" inside it is taken as the start of a comment. Block comparisons then see the wrong code. Strings should stay whole and be ignored for braces, statements and comments, wherever they begin on the line.

Today a string is only treated as a string when the tokenizer puts it in a word of its own. SourceStatements keeps a word whole only if its first character is a quote, and then walks every other word character by character, splitting at ";", "{", "}" and case labels. A call like Write("a {b") is one word starting with W, so the brace inside the string ends a statement. BlocksOf counts braces over the tokens whose Text flag is off, and again a string glued to a call name is probably not marked as Text, so its braces change the depth. Then a source block closes at the wrong line, or never closes. BlockMeaning builds the meaning from those tokens, so string contents that hold "//" or braces probably come out cut or reshaped.

I want one plain rule that works on the raw line and does not depend on how the tokenizer groups words. I'll add a helper, SourceCode, that scans the line and flips a quoted flag at each quote. It stops at the first "//" that is not inside quotes, and returns what comes before, with blanks trimmed at both ends. BlocksOf then counts braces over that text, with its own quoted flag, instead of over the tokens. SourceStatements gets a quoted flag that carries across the words of a line, so a string split over words or starting mid-word stays in one statement. Fixing TokensOf so it recognises strings everywhere would touch every family and every caller, and the bug here is only in the source family.

In BlockMeaning, a statement line in the body of a source block should stand as its code, strings whole, so its meaning becomes SourceCode(line). The directive lines (those starting with "#") and the Default, Public and Private lines keep their token form. Because "#" lines are left alone, the "#CRC32" check that sets body still works as it did.

Some edge cases. The quoted flag starts fresh on each line in all three places, so an unbalanced quote cannot spill into the next line. An escaped quote such as \" still flips the flag. That is a known gap, and I won't claim it is handled. A line that is only a comment, or only blanks, gives an empty string, so BlocksOf counts nothing for it. The npos check and the first >= end check make sure of that. I should check that ClosesBlock and SourceComment agree with this idea of where a comment starts.

Tests should cover these cases. A source block with Write("a {b") in its body still closes at its end note. A string holding "x; y}" stays one statement. A string holding "//" is neither treated as a comment nor cut off in the block meaning. Two blocks that differ only inside such a string compare as different. Lines with real braces and real trailing comments still behave as before.